The message dialog silently swallows every failure. When showing the dialog modally, reading or saving the "already read" mark, or hiding the buttons for automatic mode goes wrong, nothing is recorded, so problems in the field can't be traced. Each such failure should be logged with the function it happened in. The dialog's fallback behaviour must stay the same, for example answering "No" when the modal show fails.

Four places in TfmLumoMessage use catch-all handlers with empty or near-empty bodies. ShowPrepared returns mrNo if ShowModal throws. ShowOkGelesen ignores failures both when loading the read mark through TIniFileUtils and when saving it with SaveToDataDatumZeit. FormActivate ignores a failure while hiding the buttons, lbAutomatik and the memo scroll bars, then goes on to Layout and SetCaption. Nothing is recorded in any of them. Other modules are moving to the same pattern: catch const std::exception& and pass __func__ plus the exception to rtl::LogCaught. I'll follow that so the log reads the same everywhere, rather than adding a local logging helper or keeping catch (...) with a generic message that has no exception text.

Each handler must keep its current fallback. ShowPrepared still returns mrNo. The two ShowOkGelesen handlers fall through to the existing flow. FormActivate still reaches Layout. One real difference is that an exception not derived from std::exception will no longer be caught here and will propagate. That matches the sibling files, but it is a deliberate narrowing. The file probably needs <exception> and the uRtl header included, which I still need to check. A test should force the ini load or save to throw a std::exception, then check that a log entry names the function and that the return value is unchanged: mrNo from ShowPrepared, and the normal result from ShowOkGelesen.